Labels that shrink their text to fit spend far too long choosing a size when the first guess is far off. A text too wide for the label is measured cut short, so it looks narrower than it is. The fit then steps down a tenth of a point at a time, measuring the text again at each step, sometimes all the way to the smallest size allowed. Keyboard rows and keys lay out many such labels, so this cost adds up. The fit should arrive at exactly the same size as it does today, but with only a handful of measurements.

Today `effectiveFont` handles a label that adjusts its font size, has one line and non-empty text as follows. If the question is the same as the cached `fitted_` one, it returns the cached font. If the text fits at `font_`, it returns `font_`. Otherwise it makes a scale guess from the width and from `scaleInto` on the glyph bounds, both measured at the label's own size. From the scaled size it loops down in steps of `kStep` (0.1 pt), calling `fitsIn` each time, until the text fits or it reaches `smallest`. `smallest` is the larger of 1 pt and the point size times `minimumScaleFactor_`. With a factor of 0 and a 17 pt font, that is a long way down, and every step measures glyphs again.

The guess is often far off because a text too wide for the label comes out cut short at the label's width. Its measured width and glyphs are then too small, so the first guess lands well above the answer and the loop walks most of the distance. A much better second guess comes from measuring again at the first guessed size, where the text is no longer cut. So I split the guess into a `scaleToFit(font, area)` helper that works from any font, not only `font_`.

I also need exact agreement with the current result, not just a close one. The sizes stepped through come from repeated subtraction of 0.1, and a size reached some other way, such as `sizes[0] - k*0.1` or the guess itself, would be a slightly different double and could round to a different Pango size. So `fitSizes` builds the list once, the first guess followed by each size minus `kStep`, clamped at `smallest`. The search then only ever picks an index into that list. Each size is therefore the same number however it is reached.

For the search I map the second guess to an index with `lower_bound` and `std::greater<>`, since the list is descending. That gives the first size at or below the guess. I then run a galloping search outward from that index between the known ends. Index 0 is known not to fit, and `last` is the fallback, since stepping returns the smallest size even when nothing fits. The search should only try indices strictly between the ends, return `last` if none holds, and cost about two tries per doubling of the distance from the guess. That way a good guess costs little and a bad one stays logarithmic. This assumes that fitting holds from some index onward, which is what the stepping loop implicitly relied on too. Binary search over the whole list would also work, but it would ignore a guess that is usually close.

Edge cases: when `last` is 0, or the first size already fits, the answer is index 0 with no search. A left or right aligned line whose anchor lies outside the area may never fit, and then the answer is the smallest size. I also store `fitted_ = asked` before the early return, so the "fits already" answer is cached too. The stored font there is still `font_`, because `asked` carries it.

To test this, I keep the old behaviour as a slow reference, `fittedFontByEveryStep`, declared in the header next to `effectiveFont`. A test should compare it with `effectiveFont` over texts that are too wide and too tall, with and without a glyph area, at every alignment and minimum scale, and with a label whose line middle lies outside the area. A separate test of the search helper should check that it finds the right index from every guess, never tries an end, and stays within the try budget.